The program reads numbers in too many places, each with its own digit test and parsing loop: line lengths, toolbar layout groups, print margins, and go-to targets in base 10 or 16. Small differences between these loops make the same text read differently depending on where it is typed. I want one shared way to read digits and signed whole numbers in base 10 or 16, so every value is read alike.

Today ParseLineLength skips blanks and control white space, takes a sign and builds a long from decimal digits by hand. The button layout code has its own anonymous Digit helper, and MarginToDevice tests '0' to '9' inline. The go-to reader takes base 10 or 16, and the fuzz harness checks ReadGotoNumber against a Reference. I will put a constexpr digit helper in this header. It takes a base from 2 to 16 (default 10), accepts letters in either case, and returns -1 for anything not below the base, so the decimal callers keep their meaning. Next to it I will declare one signed 64-bit parser for base 10 or 16, and point ParseLineLength and the fuzz check at it.

The edge cases belong in the header comment. The white space set is blank, tab, line feed, vertical tab, form feed and carriage return. A 0x or 0X prefix counts only when a hex digit follows it, so "0x" alone reads as 0. Text with no digits, or a bare sign, gives 0. Overflow saturates at the int64 ends instead of wrapping, and the negative side needs care so it reaches the minimum exactly. ParseLineLength cuts its field to four characters and checks 1 to 255 itself, so its results do not change. The fuzzer should compare the parser with its reference in both bases. Tests should cover "0x" with no digit after it, mixed-case hex, all six white space characters, and saturation in both directions.